The agent reads the mail gateway's M602 and Trapy settings at start-up, but the gateway never runs. No mailboxes are checked for the M request, the PBX's text messages are not forwarded, no trap mail goes out when the line fails or comes back, and the message and SMS polls never start. The gateway should start wherever the agent works the line, and a monitor should leave it to the service it watches. The log should say whether the gateway started and, if not, why; a service should also report that to its journal. Closing the agent should stop the gateway cleanly.

Today FormCreate calls config_.ReadGateway(ini, nls_), which copies the M602 and Trapy keys into TConfig, and then nothing uses them. The trap texts' defaults come from block texts 200 and 299 read through nls_. This is only bookkeeping. There is no object that owns the gateway, no start, and no connection from the line events to mail. The gateway's binding needs the NLS, the data model and the program folder anyway, so it should read its own sections. I will take M602/Trapy and ReadGateway out of TConfig and drop the matching asserts from the config tests.

I'll put this in a StartMailGateway(ini) called at the same place in FormCreate, after data_ exists. It builds the binding from context_, nls_, *data_ and the folder of programPath_, then calls ReadSettings. I make it in every role because the settings can be edited in each, and I expose it as Mail602(). If role_.ServiceActive is set, it returns there. Otherwise it calls StartGateway and writes "-OK-" with Txt::GatewayStarted, or "!Err" with Txt::GatewayNotStarted followed by Problem(). The failure also goes through ReportStartupError so a service puts it in its journal. Only then does it wire the work. The M request's MailboxCheck calls CheckMailboxes. lineListTaken starts TimerMSG and TimerSMS, but only if GatewayActive. slotMessage forwards to ForwardMessage, and lineFailed and lineRestored send traps 1 and 2. I use the binding as the connection context so those connections die with it. This relies on dispatch_ and conversation_ already existing at that point, which I still need to check against the order in MakeSubsystems.

Shutdown is in two steps. FormClose aborts whatever the gateway is doing first; the spool stays for the next start. FormDestroy stops the gateway after the TCP gateway is closed, clears conversation_->MailboxCheck, and then resets the binding, which unloads the library. MailboxCheck captures a raw pointer, so it must be cleared before the reset. The null checks matter because FormDestroy can run on a form whose start-up went a different way.

A test should cover both outcomes of starting. A service with no gateway library beside the program should log "!Err" with text 127, log the reason the library did not load, send an error event with that text, and report GatewayActive as false. A normal window with the library copied in and a gateway configuration that accepts the agent should report GatewayActive and log "-OK-" with text 126.